Searching backwards while ignoring case is slow in long documents. "Find previous" with case-insensitive matching goes through the text one place at a time, so stepping back through a large file drags, and it is worst in text like Japanese. Forward search and exact-case search do not suffer this. I want backward case-insensitive search to skip ahead the way a proper string matcher does. It must still find exactly what Qt's `lastIndexOf` finds: the sigma forms, the Kelvin sign, the long s, letters beyond the basic plane, and also what must not match, such as Turkish i and ß versus "ss".

`FindMatcher::lastIndexIn` walks the text backwards one stretch of `kSearchStretch` places at a time. Each piece starts one unit before the stretch, so a cut surrogate pair is seen whole. When the find text does not open with half a pair, `lastInPiece` hands the piece to `QStringView::lastIndexOf` with the matcher's case sensitivity. Exactly, that is acceptable. Ignoring case, `lastIndexOf` probably has to consider every start position, folding units as it goes, because nothing lets it jump. The forward direction has `QStringMatcher` with its skip table, but that table only works forwards.

So I will build a backward Horspool-style table for the case-insensitive path: for the unit where a candidate occurrence would start, how far the start can move down before that unit could lie inside an occurrence. QStringMatcher keys its table on the low byte of each unit. I do not want to mirror that directly. Kana and Latin letters share low bytes, so a kana text searched for a Latin word would almost never skip. Instead the table gets one `quint8` entry per whole 16-bit unit, indexed by the unit's simple case folding. A static table of all 0x10000 foldings is computed once and reused by every search. Each `lastIndexIn` call still fills its own 64K skip table, which is fine for a search over a long text.

Filling the table: every entry starts at min(n, 255). A shorter skip never passes over an occurrence, so the cap is sound for long find texts. Then I go from position most−1 down to 1, so the smallest offset wins for each folded unit. The opening unit's entry is set to 0, meaning "compare here", and its former value is kept as the step after a failed comparison. Low surrogates need care: a pair folds as one code point, so a low surrogate's folding depends on the unit before it. I therefore let any low surrogate in the text stand for any low surrogate of the find text. The whole 0xDC00–0xE000 range gets the smallest offset at which the find text has a low surrogate. No other unit folds into that range, so this is consistent. A find text that opens with a low surrogate keeps its existing special path, so the skip table is only built when `halfFirst_` is false and the case sensitivity is `Qt::CaseInsensitive`.

At a candidate place I compare with `compare(findText_, Qt::CaseInsensitive)`. The aim is to agree with `lastIndexOf` exactly rather than invent my own notion of equality. Where that comparison agrees, the hash filter `lastIndexOf` uses agrees too, so the results should match. That is what lets ß stay distinct from "ss" and dotted I from i, with no special cases.

Beyond this function, the header needs a forward declaration of the nested helper class and the new `lastInPiece` signature taking an optional pointer to it. `lastIndexIn` builds the table once and passes it to every piece, and the inner loop starts at min(from, piece.size() − n).

Tests should compare `lastIndexIn` against `lastIndexOf` at every limit from 0 to one past the text's end, both ignoring case and exactly. The expectation has to be computed from the last valid start, because Qt 6.4 looks one unit past the view's end for a one-unit find text. The cases should cover:
- sigma in all forms, the final sigma alone, the Kelvin sign both as find text and as text, and the long s;
- Turkish i variants and ß versus "ss", which must not match;
- a supplementary letter in both cases, alone and followed by a letter;
- kana whose low byte matches a Latin letter;
- a find text longer than 255 units with the Kelvin sign in its middle, to exercise the cap.

The long-text test also gets a case with letters that fold alike.